The Applications screen test only captures screenshots in the light appearance. We save loading, list, sort-menu, uninstall-confirmation and empty states as "-light" images, but never check how the screen looks in dark mode. Dark-mode rendering problems on this screen, such as unreadable text or wrong backgrounds, can therefore go unnoticed. The test should run every existing step in both light and dark appearance, with the same behavioural checks, and save each screenshot under a name that says which appearance it was taken in. Reviewers can then compare both themes side by side.

Right now applicationsScreen builds a UiFixture, starts the main window at 1100×760 and drives the Applications module through several states. It starts with loading, then the populated list with five entries and two visible applicationKind items, then search narrowing, the sort menu, the uninstall confirmation with its quoted message, and finally the empty list. At each stage it calls save with a hard-coded name ending in "-light". Nothing ever switches the appearance, so only the light theme gets exercised or captured.

The cheapest way to cover dark mode without copying the whole test body is to turn applicationsScreen into a data-driven test. I'd add a companion applicationsScreen_data slot with a bool "dark" column and two rows, "light" and "dark", and declare it in the private slots next to the test so QTest picks it up. In the test body I fetch the flag, derive an appearance suffix, and set the "isDarkMode" preference on the fixture before calling start(). Setting it before start probably matters, because the QML would otherwise read the light value first and might not restyle in time for the first screenshot. The fixture's preferences object and that key name need a quick check against the preferences code. A copy-pasted second test would drift from the first, and toggling the theme mid-test would tangle the screenshots with state from the previous pass, so I prefer the data-driven form.

Every save call then uses its base name plus the suffix, so the light run keeps producing exactly the filenames it does today: applications-loading-light, applications-list-light and so on. Anything that consumes those images keeps working, and dark versions appear alongside them. Each row gets a fresh UiFixture, so the rows don't share application state or preference state.

The assertions themselves stay unchanged and now hold in both appearances: the count of 5, the two kinds, the search narrowing, and the exact confirmation text for "Photo Studio" (912 MB). Theme must not change behaviour, and running them twice pins that down. Other screen tests may want the same treatment later, but that's outside this change.